Most of our error frames have to opt out of the ", @Line#" step suffix one at a time with an explicit "no line" form. This is noisy, and a frame that forgets gets a step number it never meant to report. Reporting the step should be something a frame asks for, not the default. Frames that name no form should write just class, operation and details. Frames that really track steps, such as those using At() checkpoints, should keep their current messages exactly.

Report now defaults form_ to LineForm::Comma. Every message therefore gets ", @Line#" plus the step appended unless the caller sets LineForm::None. In this file, GetBodyFromTextFile and WriteBodyToTextFile both do that, chaining Form(None) before Details. WriteUTF8TextFile and UnicodeToMultiByte rely on the default, and they call report.At(10) inside their guards. I am flipping the default in Report to LineForm::None and updating the header comment so it describes the message as having no step by default and a step only with Comma. Once that is done, the explicit Form(None) calls add nothing and I drop them, leaving just the Details call. The two functions that call At(10) lose their step unless they opt in, so each gets report.Form(Report::LineForm::Comma) right after construction. That way their messages stay as they are.

The same sweep has to reach every Report user. That means dropping Form(None) and adding Form(Comma) wherever a frame uses At(): the file system class, the dictionary helpers and the SQL engine. Any other caller that uses At() without naming a form still needs a check, because it would silently lose its step. Tests that expect "@Line#" need an explicit Comma. A new case should pin the default: a frame with details and At(40) but no form should produce "CQdArrayMgr.Op, Index:3" with no step.